When a view that comes before the active one closes, the simulator silently moves the active view up one place, but the camera manager does not follow. Its per-view camera records no longer match the views, so the next camera command acts on the wrong view. The manager should stay on the active view and its camera.

The manager keeps, for each camera list, a per-view `current` index, plus its own idea of the active view. The simulator renumbers views when one closes and sends no notice. So after view 1 of three closes, the manager still has three entries and still points at index 2. Every later command, such as `nextCamera`, reads or writes a slot that no longer belongs to the active view. I probably need to notice the renumbering during `frame`, drop the closed view's entry, and shift the active index down. Asking the simulator again each frame seems simpler than tracking every open and close myself.

The test opens two extra views, activates the third, and creates a tower camera so that slot 2 holds 1. It then closes view 1 and runs a frame. It should pin down four things. `current` shrinks to two entries. `hasCurrentCamera` still holds. `nextCamera` wraps the active view, now second, to camera 0, which shows the surviving entry still reads 1, and the first view's entry reads 0.